When a module hands the host answers that FAR would refuse, the host stays silent today. Examples are a null handle from opening a panel, or malformed plugin info behind a command-line prefix. The host should report these against the module's contract, so that a module that works here also works under FAR.

Right now OpenModule calls module.OpenPlugin and only asks Valid(plugin). A null handle then counts as "nothing opened" and the host carries on quietly, even though null is probably not the refusal value FAR expects. Handles that do open a panel reach OpenPluginPanel, and that is where I am putting the opened-panel check. So in OpenModule I only need to call CheckOpenedPanel when plugin is null, before the Valid test. That covers the case that never reaches OpenPluginPanel without checking valid handles twice. A plain refusal that fails Valid but is not null must not be reported.

RunPrefixedCommand reads the prefixes through ReadModuleEntry, which today never checks the PluginInfo it gets back. I am giving ReadModuleEntry an optional HostCore pointer that defaults to null. Callers without a core keep working unchanged, and here I pass this so CheckPluginInfo runs. Tests should cover three cases: a module returning null from OpenPlugin is reported; an ordinary refusal is not; and bad plugin info is reported when the prefixed command line is read.